Two names no longer match what they do. `IsFirmwareFileName` only checks a name against the "*.maf*" pattern in any letter case. It does not confirm the file is valid firmware. `UM_WEBUPDATE` reports on the background check for new firmware files, not on a web update. I want both renamed to say what they really mean, so readers are not misled.

`IsFirmwareFileName` lowercases the name and tests it against the "*.maf*" pattern. `ScanFirmwareFiles` calls it as a first filter over the readable files in each folder, and only then reads each file and runs its checks. The header comment already says it is true for names that "*.maf*" matches. So the current name overstates it: a name can pass and still be dropped later. I am renaming it to `MatchesFirmwarePattern`, which says exactly that and leaves the behaviour alone. I prefer renaming over rewording the comment, because readers see the call site, not the comment.

The message `UM_WEBUPDATE` (WM_USER + 101) carries the result of that background check: 1 for nothing new, 2 for no connection, 3 for new files. I am renaming it to `UM_FIRMWAREFILES` and keeping the same value, so nothing changes on the wire. The rename has to reach the declaration, `TfrmUpdate::Dispatch`, the doc comment describing the hook, and the dialog test that posts codes 2 and 3. That test should keep checking the same status messages and the rebuilt list. Any other callers probably need a search as well.